The grid is getting a footer panel and a search panel along its bottom edge, but the grid itself does not yet take them into account. Its background painting still fills the whole client area, down over the area those panels occupy. The theme settings also do not reach the search panel. Switching the XP colour scheme recolours the grid but leaves the search bar in its default colours, and turning automatic theme adaptation on or off has no effect on it. The panels should keep their own painting, and the search bar should follow the grid's theme like the rest of the control.

PaintBackground computes the client rectangle once, as a const copy of ClientRect(). It then works out the last column and last row cell rectangles and paints the leftover area around them. Until now FooterPanelHeight() and SearchPanelHeight() were stubs returning 0, so that was harmless. Now they return real heights while the panels show, and 0 while hidden. Any background fill that reaches the bottom strip would probably overpaint the panels or make them flicker.

The simplest fix is to make the client rectangle mutable and subtract both panel heights from its Bottom before anything else uses it. Everything below that point in PaintBackground then stops above the panels. Because hidden panels report 0, the old behaviour stays exactly the same when neither panel is visible. I prefer this to excluding a clip region or special-casing each fill, because every later calculation already derives from client. I add a short comment saying the panels paint themselves.

For theming, SetTheme holds a small Colours struct with from, to, active and activeTo per scheme. I extend it with a search colour pair. For xpBlue, xpGreen and xpGray that pair mirrors the from and to of the same scheme, so the search bar matches the fixed-cell gradient. The default, which xpNone keeps, also gets white and 0xFFD9B3. The values are pushed through SearchFooter()->SetColor and SetColorTo. SetAutoThemeAdapt also forwards its flag to SearchFooter() before the early return, so turning it off propagates too. SearchFooter's change handler, SearchChanged, presumably copies these values onto the actual search panel; I still need to confirm that wiring.

Tests should check three things. First, with a visible footer and/or search panel, the background fill stops at ClientRect().Bottom minus the combined heights. Second, with both hidden the painted area is unchanged. Third, each scheme sets the expected search colour pair, and toggling auto theme adapt is reflected in the search settings both ways.